The profile tests build their expected GB18030 bytes with QStringEncoder and QStringDecoder directly. Those Qt classes do not behave the same way on every platform. This matters most when the test suite runs under Wine on Windows, where the system code pages cover only GBK. The tests should use the same text conversion path as the product code, so that a pass or a fail reflects how profile files are really read and written. The expected byte sequences and the assertions themselves should stay exactly as they are.

The profile test file has its own small helpers, encoded() and fromGbk(). It also creates local QStringEncoder gbk("GB18030") objects in writeGbk and in two of the tests. These produce the reference bytes that the tests compare against the profile writer's output: files with CRLF line endings written by this program, and files written by another program. Qt's QStringEncoder and QStringDecoder rely on whatever converter the platform provides. So the expected bytes can differ from the bytes the profile code itself produces, and on some systems a GB18030 encoder may not be valid at all.

The project already has a shared text::Codec in text/codec.h, and the text rules tests are moving to it. I will use it here too, so that expectations and production code share one conversion path. Adding more #ifdef around the Qt classes would not achieve that. The change is small. encoded() becomes a one-liner on ::text::Codec(encoding).encode, and fromGbk() decodes through ::text::Codec("GB18030"). The local variables keep the name gbk and call .encode() as before. I use the fully qualified ::text::Codec because the test code may sit in a namespace with names of its own; the anonymous namespace is one such place. The two Qt includes are no longer needed and can go.

There is one edge case to think about. Wine's code pages stop at GBK. I need to check whether the strings in these tests stay inside GBK. They are Chinese words like 张三, 密码 and 啊, plus ASCII, so they should encode the same way with a GBK-only converter. Because of that, this file probably needs no skip. That differs from the text rules test, where ÿ and U+FFFD fall outside GBK.

The tests should keep pinning down the same things. The first is the exact bytes of a file written with CRLF endings, including case-insensitive matching of a section name when a value is replaced. The second is that a foreign GBK file keeps its original bytes and only gets a new section appended. Decoding through fromGbk should still round-trip those values.